The Tab-walk test for the 863 return form passes through the general-information page but never checks the investment-in-the-region fields there. Those fields are enabled by typing an amount in box 150. The test should cover that path, so that a regression in enabling them, or in the tab order through them, gets caught.

The test TabWalksEveryPageInTheOrderOfTheBoxList walks each page with camina over the expected box order. After the second case it checks that TxtNumOrdenF2305 and CmdZona1 are enabled, then checks that no message appeared. Boxes 230, 231, 232, 234 and 235 only open once box 150 holds an amount. Because no step in the walk enters one, they probably stay disabled and fall out of the tab order, so the walk never proves they are reachable. I'll enter box 150, type 1000 and press Tab to fire its exit. Then I'll assert that each of those boxes is enabled, streaming the box number so a failure names it.

Next I'll walk casos[11], which probably holds the order through the newly opened boxes. I keep the final check on mensajes() last, so an amount that raises a warning still fails the test. The helpers entra, casilla and tecla already exist in this fixture.